List windows need two things they cannot do today. A report fed by a query text prints whatever query was stored earlier, so its printout can drift from the current search. It should always print rows matching what the user is looking at now. Separately, other modules cannot add their own row commands to a list window's right-click menu without editing that window. They should be able to offer commands for a given window, optionally grouped in a named submenu. These commands should act on the current row. They should be greyed out when the list is empty and hidden when the list is opened just to pick a record.

Today, when SqlQueryWydrukBool is set, PrintReport hands SqlQueryWydrukText straight to PrintLibrary::printQuery. Nothing refreshes that text first, so a window that wants its printout to follow the current search has no point at which to rebuild it. The grid's context menu, pmGrid, holds only the base actions. UpdateActions enables row-dependent actions such as actCopyRow and actCopyAll from the row count. No other module can put anything into that menu.

For reports I want a virtual hook, BuildReportQuery, that is empty in the base and mirrors the existing BuildListQuery. A derived window sets SqlQueryWydrukText there. I call it right before printing, wrapped in RunGuarded, and if it fails the print is abandoned rather than run with a stale query. I also call it when pmReports emits aboutToShow, but only when SqlQueryWydrukBool is true. A row-fed report has no use for the query, and rebuilding it on every menu open would just be wasted work.

For commands, the alternative would be making each list window subclass or include every module that wants to add something, and that couples them the wrong way. Instead, a small registry keyed by window name lets a module register a caption, a hint, an optional submenu name and a callback that receives the grid window. In FormShow, before OpenList, I look up entries for objectName() and append them after a separator. Entries that share a submenu name go into one submenu, which I track in a QHash. The hint becomes both tooltip and status tip. Selection mode (mtSelected) skips all of this, because a picker is not the place for side actions.

Several edge cases need care. The lambda captures run by value, since the registry entry's lifetime is not mine. Triggering does nothing when run is empty or the model has no rows, and the call goes through RunGuarded so errors surface the usual way. The actions are kept in a list so UpdateActions can enable them by row count, and I call UpdateActions once after adding them. FormShow probably runs only once per window, but I should confirm that, or the entries would be added twice. Other changes go alongside. There is a ListParams() accessor so a command or report builder can read the list's parameters, and runListQuery becomes protected and virtual so derived windows can wrap its failure message. The header comment should point at the registry.

Tests should cover several things. Opening the report menu does not build the query while the report is row-fed. Once SqlQueryWydrukBool is set, opening the menu builds it once. Triggering a report builds it again, and the printed query is the latest text. For commands, an entry registered for the window appears in its submenu with the right tooltip, and one registered for another name does not appear. Triggering passes the window with the current key. After the rows are deleted and refreshed the entry is disabled. A selection-mode window shows no entry. The registry should be cleared around the test.